When the desktop's own file dialog fails to appear, the plugin's "choose your mix" picker gives the person nothing. On Linux this happens when the dialog program errors out. The failure should be logged and a drawn in-app file browser offered at once, saying why. This should match how the standalone master app behaves.

Today WebBridge owns a std::unique_ptr<juce::FileChooser>. pickFile makes a new one and calls launchAsync, and onFileChosen reads fc.getResult(). When the platform dialog program fails, as opposed to being answered or cancelled, the result is an empty file. We then report "cancelled", so the person sees nothing happen and the log says nothing. The master component is moving to a shared FileDialog that checks getPlatformDialogFailure, logs it, and falls back to the drawn browser. I'll use that same class here rather than copying the failure handling into the bridge. The member becomes a FileDialog. onFileChosen takes a juce::File instead of the chooser. The Request names the kind "file dialog" and the drawn-browser hint "Choose your mix here instead."

The destructor must call chooser.close() instead of reset(). That keeps the old "a dialog closed never answers" behaviour, and the pendingPick and alive guards stay as they are. A new picker replaces any open one. An empty file still means cancel. Tests should pin down three things. A failing dialog program opens the drawn browser with the explanation text. Cancel still reports cancelled. Closing the editor while a picker is held leaves no dialog behind, which is probably what the new picker-held host mode exercises.